When writing into the station copy fails and the copy starts again from its saved state, a file that took lines after its last save gives no sign of this. Those unsaved lines should be cut off, reported, and asked for again, so nothing is silently lost or duplicated.

In this test, a line is added to file `a` with no save after it, and then writing breaks because `blocked` is a directory rather than a regular file. Today the only failure recorded is the "is not a regular file" error. Nothing says what happened to `a`'s trailing line, although the copy is meant to start again from its state. I want the copy to trim each file back to its saved state, report how many lines were dropped (here "1 line(s) after the saved state cut off; asked for again"), and request those lines again rather than keep them half-written.

The copy code that resumes from the state has to emit this report through the same failure channel. The test should pin the exact wording and count for `a`, and that this message comes before the blocked-file error. The existing checks on `takeLost` and on `blocked` having zero lines should still hold. A file with no unsaved lines should probably produce no such message.